The compile state store lives as one process-wide instance. That blocks two things we now need. First, running compilations for several connections in parallel threads, each sharing a store. Second, giving each test a fresh store without tearing down a global. Today nothing guards the store against concurrent use. Expiry can even delete the object that callers still hold. I want the program to create a store itself and pass it to the connections that use it. One store should serve several threads at once, and the file's folder should be selectable.

Right now `State` hides its constructor behind `getInstance()`, which lazily creates a static `instance`. `reset()` deletes it, and `lastEnv` is also a static. `init()` always builds the path from the temporary directory plus `/state_c.bin`. When the loaded file has expired, or has no valid creation time, it removes the file. If `this` is the singleton, it then calls `reset()` and `getInstance()`, which destroys the object whose method is still running and sets `stateFile` on a replacement. Nothing in the class takes a lock. After a login, callers probably ask `hasEnviroment` and then go back through `getInstance()->getLastState()` to read the preprocessor parameters.

That shape can't support several connections compiling in separate threads. Every reader and writer touches the same unordered_map and the same `lastEnv` without coordination. The gap between `hasEnviroment` and a later `getLastState` lets another thread's `addState` change which entry is "last". A static `lastEnv` also can't be per store once there is more than one store.

So I'm dropping the singleton entirely rather than adding a lock around `getInstance()`. The constructor becomes public and creates an empty store with no file, and copying is deleted. `instance`, `getInstance` and `reset` go away, and `lastEnv` becomes an ordinary member. A `std::mutex` member protects the map, `created`, `stateFile` and `lastEnv`. It has to be `mutable` because `find` and `size` are const and now lock too, which means `size` moves out of line.

`init()` delegates to a new `init(folder)`. That takes the lock once and calls `initLocked`, so nothing re-enters the non-recursive mutex. The expiry branch now always clears in place: it empties `environments`, sets `created` to now and nulls `lastEnv`. `save()` locks and calls `boundedArchiveText`, which must not lock again. That function currently copy-constructs the store to trim entries, which no longer compiles. It will build a default `State` and copy in `stateFile`, `environments` and `created` by hand.

To close the read-after-check gap, `hasEnviroment` gets an optional out-parameter that receives the srcprep parameters while the lock is held. It is filled only when the entry matches. On a miss, `lastEnv` is still cleared and false is returned. `getLastState` and `addState` lock as well. Outside this file, the header needs the new declarations and comments. The connection manager needs a way to be handed a store, which the tests call `setStateStore`. The compile driver should stop reaching for a global and take the parameters from the store it was given. Every other caller of `getInstance()` or `reset()` still needs a look, since those calls will simply fail to build.

For tests, the connection fixtures should create a store per test and attach it to each connection instead of resetting a global. Beyond that, several things should be pinned down:
- Two stores in one process stay independent, each with its own last entry.
- `init(folder)` points `stateFile` at `folder/state_c.bin` and loads what is there.
- An expired file is removed while the same object stays usable, empty, with a fresh creation time.
- `hasEnviroment` fills the out-parameter on a match and leaves it untouched on a wrong cipher or missing key.
- Concurrent `addState` and `hasEnviroment` from several threads on one store leave a consistent `size()`.
- `save` still trims other environments when the text is too large.